The lossless JPEG Huffman decoder runs slower in its per-line loops than it should. The hot bit-buffer refill drags the whole reader cursor through memory whenever it has to leave the inline path, and a lot of stuffed-byte handling is inlined into every decode loop. Per-line decoding should keep its state in registers across refills. Output must stay bit-exact, including stuffed 0xFF 0x00 bytes, markers, the end of the data and padding after a stop. The per-line functions should also avoid reloading the scan's tables through the reference they are given.

Today the inline `Refill` loops over eight-byte words. It takes the bytes before the first 0xFF flag, handles a stuffed 0xFF 0x00 in line, and breaks on a marker. It falls back to `RefillBytewise(Cursor)`, a noinline function that takes the cursor by value and returns a new one. Passing and returning a multi-field struct across a noinline call probably forces the cursor onto the stack around every slow refill, even in loops where the fast path almost always succeeds. The inlined loop is also large, and it is copied into every decode template instance.

I want the inline part to do one thing only. If eight bytes are available before `fastEnd` and `HasByteFF` finds no 0xFF among them, it takes as many whole bytes as fit and returns. Everything else goes out of line, to a noinline routine that takes plain values (`next`, `bits`, `count`) and returns bits, count and bytes advanced in a small struct. Values like these can come back in registers, so the cursor need not be spilled. The out-of-line routine keeps the old eight-byte grouping: `countl_zero(ByteFFFlags(word)) >> 3` gives 8 when no flags are set, the same as the old `flags == 0 ? 8` branch. A spurious flag only comes before a true 0xFF, so the bytes taken are never 0xFF. It then handles stuffed bytes and markers byte by byte, and once stopped it adds 8 to the count per missing byte and grows `m_padding` while it is below 1 << 24. I considered keeping the stuffed-byte step inline, but that is exactly the bulk I want out of the loops.

The stop state moves. The old routine tested `cursor.fastEnd != 0` and zeroed `fastEnd` itself. Now it tests `m_stopped`, and the inline caller sets `fastEnd` to 0 after the call if `m_stopped` is set. That makes the member and the cursor agree only if `TakeCursor` sets up `fastEnd` consistently with `m_stopped`, which I still need to check. The advance is returned as a `uint32_t` difference from the start index, which is ample for one refill. In the line decoders I copy `Tables` into a local. Calls into the reader could, as far as the compiler can tell, change what the reference points at, so the local copy probably lets the tables be held in registers or at least not be reloaded.

Tests should pin down bit-exact decoding with a stuffed 0xFF 0x00 at every offset within an eight-byte window, with the buffer both nearly empty and nearly full. They should also cover a marker arriving mid-word, data ending less than eight bytes past the cursor, and continued reads after the stop, checking that the padding bits read as zeros and that the padding grows as expected. Restart intervals that re-take the cursor after a stop deserve a case too.